The colour bar beside the view cannot be reproduced anywhere else. That matters now that the view can be exported as a figure (PDF, SVG or PNG) with its axes and colour scale written as text. Users also want to choose the colour map and to show the spectrum height logarithmically. The on-screen bar and the exported figure should then always show the same scale, title and colours. When values are clipped, both should say so.

Today ColourBar stores a std::function from value to QColor, a lowest and highest value, and a QString title, and draws its own bar from those. The callers build a DivergingMap and hand the pieces over as separate arguments to one SetScale call. An exported figure needs the same scale as data it can draw. If the bar keeps its private copy of the pieces, the figure code would have to rebuild the map separately and the two could drift apart, for example when the colour map kind or the logarithmic spectrum changes the title to "log10(|F| / |F|max)".

So I give the bar a single FigureColourScale from figure/Figure.h. SetScale takes it and Scale() exposes it. Lowest, Highest and Title stay as accessors, so existing tests keep reading them, and Title converts from the std::string title. The paint code should draw the scale the way the figure does, including a note and a flat band when values were clipped. That rendering probably has to be shared with the figure drawing. Callers change with it: ScaleColourBarToQuantumPotential now takes a ColourMapKind and passes QuantumPotentialScale, and SurfaceContent returns a ColourScale rather than scaling the bar itself. Tests should pin the bar title switching between the logarithmic and linear spectrum, and the exported figures carrying the scale as text in the chosen colours.